When the view is centred on a solar-system body, the locked object's reference holds only the four bytes of the body index, not a copy of the body's record as other object references do. Code that reads a body reference as a record gets the wrong layout. Centring on a body should store that body's record bytes, and the pointing tests should check this layout.

Right now CentreViewOnBodyIndex resolves the body to the one actually shown (a moon not shown on its own falls back to its planet). It then builds the Object from a span over the local int32 `body`, so the record is just the index. I'll have the body table interface return the record bytes, through a pure virtual RecordBytes on BodyTableAccess, and pass that span to the Object, which keeps a copy. I'm not rebuilding a record layout in the sky code, because the body table belongs to a higher library and the sky code should only see bytes. The interface comment fixes the one thing callers depend on: the record holds its own index as its second int32.

Every fake of BodyTableAccess now has to implement RecordBytes. The rise/set fake can return an empty span, since it never centres the view. The pointing fake has to return real bytes. I'll give it a small mutable per-body array of {CentreBody(body), body}, the head of a record, and return it as bytes. The test for a moon not shown on its own then checks that the record is two int32s long and reads the second one as kEarth. That confirms the reference is taken from the shown body, not the moon that was requested.